When connection tracing is enabled, the driver's log must never contain the password itself. This holds whether the password comes from the connect string passed to SQLDriverConnect, the SQLConnect argument, the DSN entry in the ini file, or the wide-character SQLConnectW entry point. The trace should still help diagnose problems. It should show that a password was supplied and where it came from, and the connect string should show PWD as masked. Otherwise, turning on a trace to debug a connection leaks credentials into a file.

With LOG_ENTRY, LOG_EXIT, LOG_DETAIL and LOG_ERROR set on c->hdr.log_flags, the connect paths write to c->LogFile. The behaviour I need is that the password never lands there from any of its sources. Those sources are a PWD= key in the connect string, an explicit argument to connect, a Password key in the DSN (as ini_set_dsn sets up), and the UTF-16 buffer given to SQLConnectW. The wide path probably converts and forwards to the narrow one, but where it logs from needs a look. The expected trace should point at SQLConnectWide.cpp, so that file has to log its own source location.

Rather than dropping password-related lines entirely, I want the trace to keep its diagnostic value. The connect string should echo with the value replaced by "PWD=****". Detail lines should name the source, as in "SQLDriverConnect: Password found in connect string" and "SQLConnect: Password found in ini file", so a user can tell which setting won without seeing it. Every spot that formats connection attributes into the log probably needs checking. That includes the connect string echo, any dump of resolved DSN settings, and argument tracing on entry to SQLConnect and SQLConnectW.

The test points everything at a closed port (127.0.0.1, Port 1), so each call returns SQL_ERROR. That still drives the full parse-and-log path. It uses a distinct secret per source, all sharing the substring "s3cret", so one find over the whole log covers all four cases. It also asserts that the masked form and both source messages appear, so the fix cannot just silence the log. An opt-in QV_SHOW_TRACE environment variable dumps the log for manual inspection.